The map page always labels its second parameter as "Temperature T_exc (K)", and its tooltips speak of excitation temperature in kelvin, even when the first-levels distribution is selected. With that distribution the second axis is really the density of the 1s2 and 1s4 levels relative to n_1, in thousandths. A user setting up a map then reads the wrong quantity and the wrong unit for the From, To and Points fields, and can enter nonsense ranges. The map page's caption and tooltips should follow the chosen distribution, just as the fit panel already does.

The map panel's constructor builds two From/To/Points rows through the addRange lambda. That lambda creates the caption label inline and keeps no pointer to it. The second row gets the fixed text "Temperature T_exc (K)", and the temperature_ fields get fixed kelvin tooltips. Nothing ever updates them afterwards, so switching to the first-levels distribution leaves the page describing a temperature. Meanwhile the fit panel already changes its checkbox text and tooltip in its own ShowDistribution. The main form also now passes a distribution-dependent title to SetMapRange through MapSecondAxisTitle, so the map panel is the part left behind.

I'll give MapPanel a ShowDistribution(Distribution) method, matching the name FitPanel uses, so the main form can call both in the same place. For that the panel needs to keep the second caption label. I'll have addRange record the label it creates in a captured lastCaption pointer, and store the one from the temperature row as secondCaption_. That is less invasive than changing addRange's return type, which currently returns a Range straight into the density_ and temperature_ members. To make the widget findable by tests I'll give it the object name "MapSecondLabel". The caption text should come from one shared place rather than another literal. SecondParameterAxis from the readouts header gives the axis name for each distribution, and the constructor can use it for the initial Boltzmann text. That is why the caption parameter becomes a QString instead of a const char*.

The constructor should not keep its own copy of the kelvin tooltips. I'll call ShowDistribution(Distribution::Boltzmann) in their place so the initial state and the updated state come from the same code. The first-levels branch describes relative density in thousandths, and every other distribution gets the temperature wording. That is a plain if/else on FirstLevels, which matches how FitPanel decides. The field values themselves stay as they are: unlike the fit panel, which swaps start values between the two meanings, the map fields are still collected into the same temperature range entries. Whether a separate range should be kept for each meaning is worth a later look, but it is not part of this change.

Elsewhere, whoever handles a distribution change in the main form needs to call mapPanel->ShowDistribution alongside the fit panel's call. Probably it should also run once when settings are loaded, so a saved first-levels choice shows correctly at startup. I still need to check where FitPanel::ShowDistribution is called from.

A test should select the first-levels distribution and check two things: that the label named "MapSecondLabel" shows SecondParameterAxis(FirstLevels), and that the FromTempEdit tooltip mentions thousandths. It should then switch back to Boltzmann and check that the caption and kelvin tooltips return. A fresh form should show the Boltzmann caption before any switch.